Opening a raw pseudo-terminal is hand-written in several places: the simulated base, the widget test fixture, the link peer test helper and the telemetry allocation test. Each copy does the posix_openpt/grantpt/unlockpt/ptsname dance a little differently. Some set the line raw and some do not. Some check errors and some skip checks. Each closes the descriptor its own way. The link's CRC XOR value is also repeated as a literal in the simulated base. I want one shared way to get a pty, with one error story, and the wire constant defined once. That way the simulator and the real link cannot drift apart.

Today SimulatedBase::open does everything itself. It opens a non-blocking master and grants and unlocks it. It reads the slave name with ptsname_r, then opens the slave once to run cfmakeraw on it and closes it again. That last step leaves the master reporting a hang-up until a host attaches. Every failure logs strerror(errno), and each one after posix_openpt succeeds closes the master by hand. The test fixtures repeat close variants of the same steps. The RawPty fixture ignores tcgetattr failure. The peer helper uses plain ptsname and adds O_NONBLOCK with fcntl afterwards. The file also keeps a private kCrcXor of 1000 next to the link manager's own constant.

The root issue is duplication of fiddly POSIX setup, with slightly different correctness in each copy. I am putting it behind a small PseudoTerminal class. Its open takes option flags, NonBlocking and RawSlave, and can fill an error string. It exposes slavePath and master, and it has releaseMaster for callers that want to own the descriptor. A plain free function returning an fd was the other option the existing code suggests. But the test fixtures want RAII close, and the simulator wants to keep the fd in m_master under its own lifetime. So an owning class with an explicit release fits both. In SimulatedBase I must read slavePath before releaseMaster, in case releasing resets the object's state. The local pty then goes out of scope without closing the fd it handed over. The comment about the master reporting a hang-up until a host opens the slave stays at the call site. It explains why RawSlave closes the slave again.

The error text now comes from the class, so I log it with noquote instead of composing strerror here. That lets me drop cerrno, cstdlib, cstring, fcntl.h and termios.h from this file. poll.h and unistd.h stay because the poll loop and writes still use them. The CRC XOR moves into a shared wire header as wire::kCrcXor, which the serial port manager also uses. The test helpers deliberately spell out 1000 rather than importing the constant, so a wrong product value would show up as a mismatch. While touching the file I switch emit to Q_EMIT for consistency with no-keyword builds.

Edge cases need care. If open fails, nothing may be assigned: s_instance stays null and m_master keeps its old value, so a later open can retry. The raw setting has to survive the slave being closed, which holds because termios settings live with the pty, not the fd. The NoOptions path used by the telemetry test must leave the master blocking.

Tests should pin several things. The simulated base must still accept a host on the reported slave path and exchange framed packets under the shared CRC XOR. A host that never opens the slave must read as disconnected. The fixtures built on the class must behave as before, both raw and non-blocking. Closing twice, or after a release, must be harmless.